Opening a named pipe as a sound file hangs the program forever when nothing is writing to the pipe, because the open call blocks. The app should refuse any path that is not a regular file, returning the usual "Cannot open file" error straight away instead of freezing.

Right now TFileStream in OpenRead mode calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. A FIFO with no writer blocks inside open itself, so the fstat check never runs and the caller hangs. Devices also pass, because only S_ISDIR is rejected. Checking the path with stat before opening leaves a race window and still needs a blocking open afterwards. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I require S_ISREG on the descriptor itself and reject everything else, directories included. A regular file then goes back to blocking mode with fcntl F_SETFL, so later reads behave as they do today. If that fcntl fails, I close the descriptor and report failure like any other rejected open.

The existing test for missing files and directories grows into one that also makes a FIFO with mkfifo in the temp directory. It asserts that loading the FIFO fails with "Cannot open file" plus its path. Before this fix, that test would hang.